Measuring a browser cache folder takes too long when it holds many thousands of files. Each file is found again by its full path and measured one after another, and a pass has no hold on the folder it started with. I want a pass to open the cache folder once, then list and measure its files through that hold, in bounded batches worked by a few threads. Each file must come out as it does when measured by path. The listing must keep the folder's own order. Every free file must count exactly once in a total.

Today the platform layer works only from paths. ListNormalFiles takes a folder path, and ExclusiveFileSize takes a file's full path. The scan-and-copy filters call files.ExclusiveFileSize(path) inside IsFileWithinSizeLimits and IsEntryWithinSizeLimits, so each candidate is opened by its full path, one at a time. On a big cache that means the path is resolved again for every file and the work is serial. Nothing ties a pass to the folder it began with, so if the folder is renamed partway through, the later lookups go somewhere else or fail.

The plan is an opened-folder object, got from the file system, with its own ListNormalFiles() and ExclusiveFileSize(name). Inside the platform code I read the folder in batches of kNamesPerBatch names and share each batch among at most kMostThreadsPerBatch threads. Each thread claims kNamesPerClaim indexes at a time, so a thread slowed by other load on the machine simply takes fewer runs. I prefer this to reading the whole folder first and then fanning out, because a batch bounds the memory. I also prefer it to a thread per file, which would cost more in thread starts than the few microseconds each status query or exclusive open takes. If a helper thread cannot start, the threads that did start cover its share, so the count is still covered once.

Other code has to follow. The scan-and-copy filters should take a measure handed in rather than calling ExclusiveFileSize themselves. The test wrapper file system needs an OpenFolder that records the calls and applies the same lease override it already applies to path-based measures. These are the parts that most need a careful look.

Tests in this file should pin two things. First, the opened folder must agree with the paths. I lay out a mixed folder: a plain file, an empty file, a hidden file, a file held open, a fifo, a subfolder, a symlink, and a name that does not exist. The names and versions from the opened listing must match the path listing. For each name, the relative and absolute measures must agree on whether they succeed, on Version and on Vouched. I run those comparisons through RunInChild, probably so the lease attempts come from a process that does not hold the open descriptor. After that I rename the folder away. The opened folder must still measure photo.jpg at 5 bytes and list the same number of files, which shows it follows the folder it opened and not the old path. Opening a missing folder must give an empty listing and no measure, not a failure.

Second, batching must be correct across batch edges. I lay 20000 files, which is more than two batches, with sizes 1 + index % 97 so that a file dropped or counted twice changes the sum. Every 1999th file stays held open and is left out of the expected total. Subfolders, symlinks and a large hidden file are mixed in, and none of them may count. The listing's names must come in the same order as a plain opendir/readdir walk of the regular visible files, and each entry's FileId and Size must match lstat. ExclusiveSizeTotal must equal the sum of the free files.

The held-open file only drops out when the file system grants write leases. Where it does not, the test skips rather than failing for the wrong reason. The readdir helper needs dirent.h. It filters names with a leading dot and non-regular entries the same way the listing is meant to.